The browser (Emscripten) front end and the GLUT window front end each carry their own identical copy of the code that finds laser.wav and boom.wav and starts the sound effects. Keep one shared version so the two front ends cannot drift apart when the sound set changes.

Right now both front ends define a private startSoundEffects in an anonymous namespace. Each copy calls findDataFile for "laser.wav" and "boom.wav", builds a kSoundEffects-sized array of C strings, and passes it to startSound. The only reason each file includes platform/data_files.h, platform/sound.h and <string> is this helper. Keeping two copies invites a mismatch, for example adding a third effect in one front end but not the other.

Neither file includes scene/resources.h yet, but resources.cpp already uses findDataFile to load assets in loadResources. So I'll move the function there, give it a declaration in the header, add the sound and <string> includes to resources.cpp, and include scene/resources.h in both front ends. The three includes can then come out of both front ends.

The std::string locals live until the function returns, so they stay alive while startSound runs, and moving the function doesn't change that. The existing callers stay as they are and still need a check that they resolve to the shared declaration. No behaviour changes, so a build of both targets that still plays the effects is the check I need.